Charts exported as SVG come out at different sizes depending on the program that opens them. The file gives its dimensions in millimetres, and each reader converts those back to pixels at its own resolution. An exported chart should open at the pixel size that was requested, in every reader.

ChartPictureBytes renders the chart with QSvgGenerator when SVG is requested. The generator writes the root element's width and height as millimetre values. Those come from the generator's resolution. Each viewer then turns the millimetres back into pixels with its own DPI assumption, so the requested QSize is not reproduced. I want the root to say width and height in plain pixel units, using size.width() and size.height().

I could try setting a resolution on the generator so the millimetres happen to match. That still leaves the result up to each reader's DPI, so I would rather rewrite the attribute pair after painter.end(). A single static QRegularExpression matches the first width="…mm" height="…mm" pair and replaces it in place. The rest of the document, including the viewBox, stays untouched. If the pattern does not match, for example because the attribute order or the format changes, the bytes pass through unchanged rather than breaking. A test should check that the exported SVG's root carries the pixel width and height and no longer contains "mm" in those attributes.